The class declares `UseSavedServerSettings` in its public interface, but it is an internal step taken before the first fetch. It should not be callable by outside code. It should be part of the class's private workings, so the public surface shows only what callers actually need.

Right now the header declares `UseSavedServerSettings` among the public members, next to `ResetTolvanePrinterList` and `GetTolvanePrinterAddress`. Its comment says it fills the server popups from the saved settings before the first fetch, when two-way communication is on for the printer. That reads as a step in the class's own setup sequence, not something an outside caller should trigger. If a caller runs it at the wrong time, it could probably overwrite fetched values with saved ones.

I'll move the declaration and its comment unchanged into the private section, beside `OptionSlot` and the `AddKeyword` helpers. Dropping the method or inlining it would be more churn than needed. Before doing this I need to search the project for calls from outside the class, because any such caller would stop compiling and would have to go through a public entry point instead. The compiler enforces the new access, so a build is the main check. Existing behaviour tests for the saved-settings path before the first fetch should pass unchanged.